The benchmark data generators each carry their own inline copy of the days-to-civil-date arithmetic and timestamp formatting. In this CSV generator it is tangled into the row loop, and the same code is duplicated in another generator. I want a single shared routine for turning seconds-since-epoch into a "YYYY-MM-DD HH:MM:SS" string. This generator's rows should stay exactly as they are now: quoted timestamp, then the record id.

Today the row loop computes t from start_day and the row index. It splits t into days and seconds, then runs the era, doe, yoe, doy and mp steps to get y, m and d. It snprintf's the quote, the padded date and time, the closing quote, a comma and 1000 + i into a 64-byte buffer. Another generator, table_time, repeats the same date arithmetic and format, minus the id and with a fractional part added afterward. That duplication is the problem. I'll move the conversion into a shared header, civil_time.hpp, with benchgen::civil_time(t) returning just the "YYYY-MM-DD HH:MM:SS" text, and have both callers add their own quotes and suffixes. Putting the quote inside the helper would not suit both callers, since table_time leaves the quote open for milliseconds.

In this loop I'll append the opening quote, the helper's string, the closing quote with its comma, and std::to_string(1000 + i). The output must be byte-identical: zero-padded four-digit year and two-digit fields, and the same id. A test should compare the generated file against the current output for a range that crosses month and year boundaries, and also pin the first row's timestamp.